When an external result is removed by hand, or all of a test's external results are dropped, a report can be written in the short window while that change is under way but before the result list itself has changed. That report still contains the old row. Today it is counted as holding the list as it stands after the change, so the engine claims the current results are already saved, and the "Discard results?" question would name that report. Once a removal or drop has finished, no report written before it should count as holding the results.

From the comment I am writing for the test, the cause is clear: in RemoveExternalResult and DropExternalResults, the list's revision moves before the list changes. A report that takes the list between those two steps records the new revision but writes out the old contents, with the row still in it. GetReportOfResults then probably matches that report's revision against the list's and names it, even though the report still has the row that is now gone. The fix is to change the revision and the list in the same stretch under the list's lock, so a report sees either both or neither.

For the removal, I will move the list work into a private helper, RemoveExternalRow, that runs under the lock, following the scoped lock holder that wraps LockAccess and UnlockAccess. The drop path needs the same ordering and still needs a look. I prefer this over a second lock or a check after the write, because the list lock already serialises report writing against edits. Any notification to the window should probably happen after the lock is released, so it cannot reach back into the list while the lock is held.

To test the window reliably without sleeps, I will give the result list a SetLockProbe hook. LockAccess calls it on the caller's thread before taking the lock, as if that thread were preempted there. The probe fires once, generates a report and waits for it. The test checks, for both a removal and a drop, that the report's XML still contains "E1" and that GetReportOfResults returns empty once the change is done. The list is flushed between cases, and the probe is cleared before anything else can touch the list.